The timeline panel tests and the demo panel tests no longer build against the current object and notification code. They hand a control to `OnNotify` through the object's `Self()` accessor. The record list for the strip fixture mixes a `_cp` literal with plain string literals. A text field type that the test relies on is probably no longer pulled in through other headers. The tests should compile again and check exactly what they checked before: event clicks, the Enter/GO position match, and the group and page buttons.

Each test fakes a click by calling `OnNotify` with a notification code and a second argument that identifies the sender. Today that argument comes from `strip->Self()` or `FindObject("GO")->Self()`. I am moving away from that accessor and passing the object pointer itself, cast to `SecondParam`. That matches what the panels probably compare against when they look up which control sent the notification. I still need to confirm this in the panel's notify handling, so the cast should carry the same value the real controls send. The same pattern appears in the demo yellow and site tests, and I am updating those in the same way so the suite stays consistent.

In the strip fixture, `WriteRecordFile` takes a braced list of records. The first entry uses `"art_plain;Просто событие"_cp`, and the others use ordinary literals. The `_cp` result probably does not convert to the record's string field inside that aggregate initializer. Wrapping it in `std::string` makes the type explicit, and the encoded bytes stay exactly as the literal produces them. I am also including `objects/text_field.h` directly rather than relying on it arriving through another header.

None of these edits change what the tests assert. After the change, `EnterAndGoGiveTheSamePosition` must still show Enter and GO landing on offset 500. The event-click helper must still report its result after moving the mouse over the event. The demo tests must still swap groups and send the site address.